When an Ethernet Interface Module station is saved to a configuration file and read back, it should come back as the same station. That means the same descriptor, server location and float order, and the same number of modules. It should also carry only its own plug-in elements, with no extra copies made from the plug-in entries stored in the file. Nothing checks this round trip today, so a station could change silently between save and load.

An EIModuleObject writes itself to a stream through writeXml, and the output includes its plug-in elements under EIMCONFIGPLUGIN. parseXml turns that text back into a fresh RYXObject. The catch is that a newly built station probably creates its own plug-in children, three of them going by the count I expect. If the parser also builds children from the plug-in entries in the file, the loaded station ends up with duplicates next to its real modules. Its plain values could also fail to carry over. I still need to read the parse path to confirm which of these happens, and fix that code if it fails the check. Patching the counts after loading would only hide the problem, so the parser itself has to keep the station's own plug-ins and restore the stored values onto them.

The test builds a station with a descriptor that has an underscore, a location that has spaces, a float order, and two UndeterminedModuleObject children. It writes the station out and checks that EIMCONFIGPLUGIN appears in the text. It then parses the text, takes ownership of the result with a unique_ptr, and casts it back to EIModuleObject. It checks the three strings and that getModuleCount is 2. It also checks that childCount is exactly 5: the station's own three plug-ins plus the two modules. That last check is what catches plug-ins being added twice.